Trace notes such as "TLS established", "Data connection TLS established" and "Session lost" have their text assembled on every session and data connection, even when no trace callback is set. That string work is wasted. Notes should be built only when a session is actually being traced.

Today each note call site concatenates its message before calling ftpTrace. This includes the StreamTLSProtocol lookup and the resumed suffix. ftpTrace then drops the result when the session has no trace hook. Making ftpTrace lazy would need a callable at each site. A small query that checks whether the session's trace hook is non-null, read with the same relaxed load, is simpler, and I guard the three note sites with it. If the hook is cleared between the check and the call, that should be harmless, because ftpTrace still checks for a callback itself. The header comment should say notes are assembled only when tracing.

In the test file, traceRecorder ignores FTP_TRACE_NOTE. It builds each sent or received line with a chain of temporary strings, so I append the prefix, the bytes and the newline directly onto gTraced, with the same output. I also rewrap the progressRecorder declaration. Tests should pin that the recorded "> " and "< " lines stay exactly as before, and that sessions without a trace callback still complete normally.